The file info plugin's attribute fields (Read-only, Hidden, System, Archive) are only checked on a file whose attributes are set together, or all left off. If one field read another field's bit, nothing would catch it. I want a test that sets each attribute alone on its own file, with every other bit off where the file system allows. It should confirm that only the matching field reports "Yes" and the rest report "No".

The existing tests, such as ReportsTheRealPropertiesOfAFile, inspect a file and compare fields, but they never separate the attribute bits. If every bit is off, a Hidden field that reads the system flag still says "No". If the bits are set together, a swapped mask still says "Yes". So the mapping from each field to its bit is not pinned down. I'll add a test that loops over the four pairs of attribute and field name. For each pair it writes a fresh file, sets just that attribute with SetFileAttributesA, and runs Inspect. It then checks all four fields, with SCOPED_TRACE naming the case so a failure shows which one broke.

The archive bit is the awkward edge. A file may keep FILE_ATTRIBUTE_ARCHIVE whatever is requested. So I won't compare against the bit I asked for. Instead I read the real attributes back with GetFileAttributesA and expect each field to say "Yes" exactly when its bit is in that value. For the case to isolate anything, I also assert that every bit other than the one set is off, with archive as the only exception. Otherwise a leftover bit would quietly weaken the check. After each case I reset the file to FILE_ATTRIBUTE_NORMAL. A read-only or system file could otherwise stop the temporary folder from being removed. Only this test needs adding; the plugin itself is left alone.